The index file reader splits rows wrongly when the rest of a line is a single token whose commas sit only at its ends. "a,,b" should give "a" and ",b", and "a,b," should give "a" and "b,". Such commas belong to the last field, so building rows keep their full text.

The header comment currently gives a narrower rule: a comma that ends the rest of a line, or that only double quotes follow, stays in the last field. The intended rule is broader. Once the remaining text is one token with commas only at its ends, that whole token is the last field, commas included, and the comment needs rewording to say exactly that. I'm reworking how the row splitter decides where the last field starts instead of steering it through the shared separator in VhString. The scoped override, VhString::SeparatorScope, probably has no remaining user afterwards, so I'm dropping it. Its test, which checks that nested scopes restore ',' and then the '|' default, goes with it. I still need to search for any other callers before removing the class.

The tests should pin down both examples from the comment: "a,,b" yields "a" and ",b", and "a,b," yields "a" and "b,". They should also cover quoted fields that contain commas, trimming, and a field that begins with a double quote losing its first and last characters. Rows with ordinary interior commas must still split normally. The remaining VhString tests, such as CharNextCount on nullptr and IntToString(-42), don't depend on the separator and stay as they are.